When no display is found or one cannot be opened, the program prints a fixed line in both Japanese and English, whatever language the user asked for. The line should come out in the language named with --lang, as the rest of the program's text does.

Today main calls DisplayCheck::checkDisplay() and watchPlatformStart() with no language at all. The messages are constants that carry both languages in one line. They have to, because they are said before QApplication exists and so before QtTranslations::install(&app) loads any catalogue. That install also takes no language. So --lang has no effect on these early lines, and probably none on the window's own text either.

The fix is to read the language from argv first, through CommandLine::windowLanguage. Then the same value goes to checkDisplay, watchPlatformStart and QtTranslations::install. That way the display lines and the window agree on one choice.

The display check reads the catalogue itself with a local QTranslator, since there is no application yet. It keeps the Japanese source text when the language is Japanese or the catalogue does not load. The NotOpened line is built in watchPlatformStart, ahead of time, because the fatal handler must not translate or allocate while the toolkit is failing.

Tests should check that message() gives the English line for an English language, and Japanese for Japanese. Each line should carry the "amberlin: " prefix and end in one newline. Whether windowLanguage handles a repeated or missing --lang still needs a look.